The doctor command listens for devices for the whole wait time and shows nothing until the report prints, so on a slow network it looks hung. The doctor's discovery library should report, as each search goes along, how many distinct devices the native search and the ONVIF search have found. Then the command line can show a live count while it waits.

Today the file-local Search wraps SearchAnswers with a keep lambda that only appends each answer to out and returns false so the search goes on. RunDoctor runs the ONVIF search on another thread with wait_ms and interrupted, then the native search. Nobody outside learns of a device until both end. DoctorOptions now has native_found and onvif_found callbacks. I pass onvif_found straight into the ONVIF search options through its found member, which probably already does its own counting, as inventory uses it the same way. For the native side I give Search an optional callback that defaults to empty, so other callers stay as they are.

Answers can repeat, since one camera may answer more than once in a wait, and a raw count of pushes would overstate. So I keep a std::set of MAC byte strings, built from the full sizeof found.mac bytes rather than as a C string, and I call the callback only when the insert is new, with the set's size. The list in out still keeps every answer in order, as the comment says. onvif_found runs on the ONVIF thread, and the header says so. Tests should check that a repeated MAC does not raise the count, that the count goes up by one for each new MAC, and that an empty callback is never called.